Each section shape describes its cross-section as a loose list of rectangles. That list has seams where the pieces meet, and it has no single boundary. Drawings and checks cannot tell a real edge of the section from a joint inside it. A check of "on the outline" also accepts any interior point. The Z section, like the others, should give its true merged shape, so that its edges are the section's actual edges.

Today `outline` for the Z section returns three pieces. The top flange runs from 0 to L1 − T3 at height L3 − T1. The web is T3 wide at L1 − T3 and spans the full height L3. The bottom flange starts at L1 and is L2 − T3 wide. The web abuts both flanges along shared sides, so the piece list carries internal joints. A point test based on "inside some piece" cannot separate a true edge from a joint or from the interior. I am moving every shape to a `geometry` function that returns a `SectionGeometry` of polygons. For the Z section I keep the same three rectangles with the same coordinates and merge them with `union_of_rectangles`. That way the origin, and so `dimension_lines`, stays unchanged. The alternative is to write the Z polygon out by hand, but that would duplicate the merge logic and get fragile when thicknesses approach zero or pieces only touch.

The `Shape` initializer's `.outline` becomes `.geometry`, and the new include is needed. The shared dimension-line test should pin down that each endpoint lies on a polygon edge, within 1e-12, instead of merely inside a piece.